A game that ends abruptly (Ctrl-C, a hang-up or a kill) should be continued from the journal at the exact screen where it stopped. Today, resuming it means replaying every recorded key, and the console draws each step of that replay on the terminal. There is also no clean point where the replay gives way to the real keyboard. The replay should run unseen. The screen it reaches should then be shown once, and the player should type on from there. This should work on both the in-place console and the plain stream, and a resume should cost little more than a plain verify of the same file.

Right now nothing stops the console's output. `flush` always writes the buffered bytes to the device, and `drawscreen` redraws whenever `screen` has changed. A replayed journal would therefore paint every intermediate frame on the terminal, which is slow and visibly wrong. `peekwithin` returns whatever the replay's `peek` hook gives and never asks the real input. So once the recording runs out, the replay has no way to pass control back to the keyboard. And `prepare` asks the device for `inplace_key` only on the in-place console. A game recorded in-place but continued on the plain stream would then have its lines edited by the console while the terminal echoes them too, so each typed character would show twice.

I considered swapping in a null device during the replay. I would rather add a `quiet` flag. Replay must still build `screen` exactly as the game left it, because that is what the player has to see. So the flag should block only the device: `flush` counts the bytes but skips the write, and `drawscreen` returns early. Turning quiet on first flushes anything already pending, then clears `screen`, the `in_line` state and `pending`. It also calls `keepscreen` so the plain stream maintains `screen` as well. Turning it off redraws the whole screen on the in-place console. On the plain stream it writes the rows up to the cursor row through the glyph table. Only the cursor row is cut at `col`, so the player resumes right at the cursor, and no newline follows the last row. The console state in memory stays as the game left it.

For the handover, the replay's `peek` can return a sentinel, `input_handed_over`. When it does, `peekwithin` falls through to the real `inputpeek` and keeps using the `none` hook, which at that point probably belongs to whatever the replay handed over to. For `prepare`, having `editlines` imply `inplace_key` keeps the device's echo off whenever the console edits lines itself.

Other work goes with this: journal handling that finds and resumes a game and cuts the file at the lines kept, and a benchmark that compares the cost of continuing against `--verify` on the same file. Tests should check that a game ended by SIGINT, SIGHUP or SIGKILL at any key comes back showing the rows that a screenless replay of the cut journal gives, with trailing blanks trimmed. They should also check that it then plays on to the golden score record, and that the replay reaches exactly one key short of the full key count.